Contracts whose constructor reads msg.sender but takes no arguments are currently not given an init-with-arguments form, so the caller read ends up in the package's init. Under gno test that init has no caller, so it breaks. Such constructors should be treated like constructors with arguments.

Today the crossing pass sets HasInitArgs only when a constructor has parameters. CtorArgs gets it, while CtorNoArgs and CtorCaller do not. CtorCaller's constructor reads msg.sender, so its body is probably emitted into the package-level init. That init runs with no caller under gno test, so the caller read has nothing meaningful to return. The fix is to make a constructor's read of msg.sender count toward HasInitArgs, the same as having parameters, so the body moves into Init where a real caller exists. The existing caller-read analysis that sets UsesRuntimeUnsafe is probably the signal to reuse. I still need to check whether that analysis covers reads reached through inlined modifiers, as the CallerReadThroughInlinedModifierOnly test suggests it does.

CtorNoArgs still has to stay false, so the change must not mark every parameterless constructor as Init. The InternalParameterlessConstructorIsNotCrossing case also needs a look so internal constructors keep their current behaviour. I'm renaming the ConstructorArguments test to ConstructorArgumentsOrCaller and flipping its CtorCaller expectation to true, with a comment that explains why. The emitter that consumes HasInitArgs probably needs no change if it only branches on the flag, but I'll confirm that.